Several handlers in this file run their own owner/policy permission check, and the stage-upload path for item images has a second copy with its own wording. I want these checks to follow the shared permission rule, which the other write paths already use. They should still return 403 "forbidden" with the same Indonesian sentences callers see today.

Today `requirePolicy` in this file passes when `c.who.role` is `ROLE_OWNER` or when `roleCan(c.who.policies, key)` allows it. Otherwise it throws 403 with `FORBIDDEN`. `stageUpload` repeats that test for the "item-image" kind and throws "Peran Anda tidak punya izin untuk ini." Another file keeps a near-identical `requirePolicy`. Meanwhile `requireKey` already checks through `can(subjectOf(who), rule)`, and its comment says the owner holds every key. The duplicates can drift from it. The catch is that `requireKey` always uses `notPermittedMessage`, and that would change the sentence these callers return.

So I give `requireKey` an optional `const char*` message that defaults to null and falls back to `notPermittedMessage`. Existing callers keep their text, and both `requirePolicy` copies become one-line wrappers passing `FORBIDDEN`. The item-image branch calls `requireKey` directly with its sentence. The header comment needs updating too. Tests should pin down that owners pass, that a role lacking the key gets 403 "forbidden" with `FORBIDDEN` or the item-image sentence, and that `requireKey` without a message still uses the policy-name sentence. I should also check that `can` agrees with `roleCan` for every key used here.